When a sync finds a leftover settings-machinery lock that it cannot clear, it carries on silently and may stall for about half a minute. Sync should return an error in that case. The lock handling should also stop living among the leftover-copy code, which is about something else.

Today `remove_stale_machinery_lock` in the leftover-copies unit returns nothing. It probes "<path>.lock" with a `QLockFile` whose stale time is 1, calls `tryLock(0)`, and unlocks on success. If the probe fails, `UserFile::sync` never learns of it. It goes on to the copy record, and the machinery probably waits out the stale period the comment describes. The function also sits under a header about temporary copies, even though it has nothing to do with them.

I will move it into its own internal `machinery_lock` header and have it return an int error code. `sync` will return that code as a `ZKpref_Err` when it is nonzero, before touching the `CopyRecord`. A bool return would hide why removal failed, which is why I prefer the code. The leftover-copies file comments then drop their mention of the lock. A test should check that a missing lock file returns 0. It should also check that an empty, unheld lock is removed without delay, and that a removal failure makes `sync` return an error instead of blocking.